The status window listens straight to the serial link's transfer signals. Work on the selector is moving to session-level operations, so the window needs to show the transfers of every operation the session runs. It should also be able to show the transfers of one given operation.

Today StatusPresenter::follow takes a link::SerialLink and wires its transferStarted, reported and transferFinished signals straight into the presenter. That ties the status window to the raw line. Other consumers are moving off the link, namely the sampling window and the command-line DeviceCommand. They now hook into per-operation signals that SelectorSession announces through operationStarted. If the presenter stays on the link, it is the odd one out.

I replace the link overload with one that takes the SelectorSession. On each operationStarted it calls a second overload taking a const session::Operation*, which connects that operation's three signals to the existing slots. The header forward-declares Operation and SelectorSession instead of including the serial link header. Callers that passed the link need updating; they probably live in the main window. Operations are likely transient, so whether connections drop cleanly when an operation is destroyed still needs a look. A test should check that a transfer inside a newly started operation reaches the window.